The test case "fine-tune list: frequency 0 ends it" does not clearly prove its claim. The entry after the zero-frequency pair might be dropped for its own value rather than because the list stopped. The case should fail for any parser that does not truly stop at frequency 0.

The case reads f_tune "5:9,6:0,7:1" with f_table=0 and expects only "5:9" to survive. The point is that a frequency of 0 ends the list. But the entry after it has frequency 1, a small edge value. A parser could drop it for reasons of its own, probably by treating 1 as special or out of range. Then a parser that only skips the 6:0 pair and carries on would still produce "5:9", and the test would pass without checking termination.

I will change the trailing entry to 7:2, an ordinary value that should be kept if parsing went on. The expected result stays "5:9". Now it holds only if the zero entry truly ends the list. I do not need a new case, and the nearby cases for 70 and 71, for three-digit channels and for table 7 stay as they are. No parser code needs to change for this. I still need a look at whether other cases use 1 as the value after a terminator.